The per-pixel merge step in AddToBuffer is an inline scalar loop. It decides whether a picture's measure and colour replace what is stored for a pixel. Every other per-row step in that loop already goes through the dispatched focus kernels, so this step cannot use vector code the way they do. The merge should become a dispatched kernel with exactly the current results, including ties, zeros and float rounding.

Today AddToBuffer walks x_begin..x_end by hand. A pixel wins when its mask byte is at least 128 and the stored float is 0.0 or, widened to double, strictly below the measure. The measure is taken through int64 to double. A winner gets float(measure) and the three colour values. I am moving this into FocusKernels as a mergeRow entry that takes row-relative pointers and a count. It returns whether any pixel won, and the caller skips the call when x_begin is not below x_end. I am not keeping the loop in the caller behind an ISA check, because every other row step already goes through the table. The scalar reference keeps the same branch-free form.

Adding a field in the middle of the aggregate shifts every positional initializer. So the scalar table, the AVX2 table and this AVX-512 table all need the new entry in the right slot. For AVX-512 I forward to the AVX2 kernel, as the nearby wrappers do. A test should compare each ISA against the reference over every n and alignment. It should cover stored 0.0 and -0.0, exact ties where the earlier picture keeps the pixel, nextafter values just below, and mask bytes 127 and 128.